HTTP fetches only ever connect over IPv4, so a server reachable only over IPv6 cannot be fetched at all. Connecting also ignores the read/write timeout, so an address that never answers can stall a fetch indefinitely. Both families should be used by default, with a "4" or "6" flag to restrict to one, and the timeout should bound the whole connect.

Today `http_open_conn` hardwires the family to `AF_INET` whatever flags are passed. The header even says "4" is "always in effect", and that `fetchTimeout` covers only single reads and writes, not name resolution or connecting. I plan to derive the family from the flags: '4' gives `AF_INET`, '6' gives `AF_INET6`, and neither gives `AF_UNSPEC`. If both flags are given, '4' is checked first and wins. The family is also what `fetch_cache_take` is keyed on, so I still need to check whether a connection cached under one family should be reused by a request for another.

With both families in play, a server's addresses are tried in turn. Waiting for each attempt to fail before starting the next would let one dead address eat the whole budget. Instead, the next attempt starts when the previous one fails or has not connected within 250 ms. `fetchTimeout` then bounds the whole connect across all addresses, not each attempt, which keeps the "0 waits without limit, negative fails at once" meaning intact. Name resolution stays unbounded.

The header comments need the same update: the timeout note, the flag list, and the HTTP flags parameter, which gains "6". Tests should pin down:
- "4" and "6" each restrict the family.
- By default, a refused first address falls through to the next one.
- A silent first address lets the second start after the 250 ms delay.
- The timeout cuts off a connect that spans several hanging addresses.